Downloading a whole book to a file that already holds one of our own downloaded books can only replace it, so every chapter is fetched again even when only a few are new or failed last time. When the chosen file is one of ours, the user should be asked whether to fetch only the missing chapters, in the file's own format, or to download everything again. Any other existing file gets a plain replace question with Chinese buttons. Once a download finishes, the progress line should say it has ended, not still read "下载中".

Today `ask_for_download_target` relies on Qt's save dialog to confirm an overwrite, and the existing test answers that confirmation by clicking `QMessageBox::Yes`. That confirmation only offers yes or no, so it cannot offer a third answer such as "only fetch what the file lacks". It also knows nothing about what is in the file. A file we wrote earlier, with its source address and chapters, gets the same treatment as any stranger file. So I'll turn off Qt's confirmation with `DontConfirmOverwrite` and ask my own question after the dialog is accepted, only when the chosen file exists.

To tell whether the file is ours, I'll open it with `book::open_book_file` and check `own_format()`. That is the same test the reader side probably needs to decide whether "更新…" makes sense. If the file is ours, the box offers "只下载缺少的章节" as the default, plus "全部重新下载" and "取消". Otherwise it asks "已存在。要替换它吗？" with "替换" and "取消". `DownloadChoice` gains a mode, whole or update. In update mode the format must come from the file itself, not from the type the dialog showed, because appending chapters in a different encoding or container would corrupt the book. Cancel, or closing the box without pressing a button, gives nothing, just as cancelling the save dialog does.

Other code has to follow. `DetailsWindow::download_book` must start an update download, built from the file path, title, source and site base, instead of assembling the full chapter list. The header and the main window gain the pieces to keep such a download window alive, and an update entry point for book windows. Book windows that show the same file should probably reload once the new book is in place. I still need to look at how the download window reports its final state. Its progress line currently stays at "下载中 N / N 章" after the end, which reads as if the download were still running, so the ended form becomes "下载已结束：下载了 N / N 章".

For the tests, the two progress assertions change to the ended wording, both in the whole-book download test and in the burst-then-stall test. The summary text stays as it is. The existing type-choosing test can no longer click a Yes button, because the buttons are now text buttons. It will find the one labelled "替换" among `box.buttons()` and click it. The rest of that test, including the question naming "book.epub" only when the file existed, still holds.

The new test has to create a real book of ours, so it includes the book writer header. Through `book::BookFile::open` it writes a `txt_gbk` book with a CP936 title, a source URL and one committed chapter, named "book.txt". Then, for each of the three answers, it accepts the save dialog, waits for the existing-file question, records its text and clicks the button whose label matches. For every answer it checks that the question names "book.txt". "取消" must give no choice. "只下载缺少的章节" must give update mode with format `txt_gbk`, proving the file's own format wins over the dialog's. "全部重新下载" must give whole mode with `txt_utf8`, the type the dialog showed for a ".txt" name.

One edge I'll keep in mind is that `QFileInfo::exists` is checked before opening, so a missing file skips the question entirely. A file that exists but cannot be opened as a book falls through to the plain replace question rather than failing.